Only `bundle` runs the distribution check before publishing. `pack` and `manifest` accept a folder that would not install, so they can publish a broken zip, exe or manifest. All three publishing commands should check the folder first, print the findings, and refuse a folder that fails.

Right now `ManifestCommand` goes straight to `ReadRegistration` on the folder. It then derives the package identifier and hashes the download, and nothing checks whether the folder would install. `BundleDistribution` already does the check inline: it runs `CheckDistribution`, prints `FindingsText` through `ToConsole`, and fails when `CheckExitStatus` returns 2. Copying those three lines into pack and manifest would leave three versions that could drift apart. So I am moving them into one helper, `CheckBeforePublishing`, declared next to `CheckExitStatus`. It takes the folder and the stream for the findings, and returns the problem or an empty string. Bundle and pack call it, printing to stdout.

Manifest is the exception. It writes the manifest itself to standard output, so its findings must go to stderr or they would corrupt a redirected manifest. If the check fails, the registration is never read. That failing-check message then reaches the existing "problem" handling, which probably still needs a look. A test should pin down that a failing folder makes manifest fail without printing a manifest, and that the findings appear only on stderr.